The parameter window cannot ask for a short-term forecast after a run. A settings file that says "forecast = yes" runs with a forecast in the batch runner, but the window gives no way to turn it on or off. Saving also cannot reliably write the choice back. The window should offer this under the Analysis menu. It should follow the loaded settings file, write the choice back when saving, and show the forecast's outcome on the status line after a run.

Today the window keeps the loaded file's RunKeys in run_keys_ for START and for the next save. Those keys hold the F-bar ages and units, and the forecast flag probably sits there too. There is no menu item for it, though, so the user cannot see or change it in the window. I will add a checkable action under Analysis, next to Retrospective. Its triggered slot sets run_keys_.forecast to true when checked and to nullopt when unchecked, rather than false. That way an unchecked box means the key is simply absent, and saving leaves no "forecast" line at all. loadSettingsFrom has to set the check from keys.forecast.value_or(false) right after it assigns run_keys_, so the box matches the file. I use setChecked there so that loading does not fire triggered.

In reportRun, I will append RunOutcome's forecast text to the status line when it is non-empty. That text is either the forecast's line or the reason none was made. A later "no charts" problem still overwrites the whole status line, which I accept. The header needs a QAction forward declaration, the member, and an accessor so tests can reach the action.

The test should cover four things. Loading a file with "forecast = yes" checks the action. A run writes forecast.csv and puts "Forecast: at status quo F-bar" on the status line. The charts include a forecast chart. Triggering the action to uncheck it and saving drops "forecast" from the file.